Request lines are parsed by the generic JSON parser, not by the reader that parses replies. Commands can therefore get different number forms than a reply would carry, such as "-0". The two readers may also disagree on which lines are valid JSON. Requests should be read the way replies are, and every refused line should say why.

Right now handle_line calls Json::parse with exceptions off. It consults vorn::client::parse_json only after that fails, and only to word the error. The old comment admits the gap: "-0" stays the integer 0 here, while the answer reader holds -0.0. Some lines are probably accepted here that the strict reader refuses, for example nesting past its depth limit. When the generic parser refuses a line that parse_json accepts, the user gets a bare "not JSON" with no reason. I will read the line once with parse_json_call, the call reader that parse_ipc_message also switches to. An argument then holds the number forms a reply holds, and the error text always comes from that reader. That ends the two-parser fallback.

The is_object check and the later steps stay as they are, working on a reference into the parsed result. The "null" id on input errors also stays. I still need to check that parse_json_call's error text fits after the "not JSON: " prefix. Tests should cover three things: a "-0" argument reaching a command in the same form a reply would give it, a malformed line reporting "not JSON: " followed by the reader's reason, and a line nested past the reader's limit being refused.